On a level with no spawn point for the player's team, the player never gets a ship. The only hint is a server message, "Team X has no spawn point on this level". It scrolls through the message area with the chat and is easy to miss, so the player sits looking at an empty screen with no idea why. The explanation should appear prominently in the middle of the screen for as long as the player is left without a ship. It should give way to the scoreboard and the game-over view. It should never appear on a level where the team can spawn.

Today the client handles every formatted server message in rpc_s2cDisplayMessageE the same way: it formats the text and hands it to showMessage, so it lands in the message area. The game type already draws centred overlays from renderInterfaceOverlay, such as the level info texts driven by mInfoDisplayTimer. The middle of the screen is free when there is no ship. The server probably re-sends the no-spawn message on each spawn attempt, every respawn_delay_ms, but that still needs a look on the server side.

I want the format string to be one shared constant on GameType, so the client can tell this message apart by comparing the format exactly, not by matching the formatted text. When it matches, the client sends the formatted text to a new game-type call, which stores the text and starts a timer. The text skips the message area. I set the timer to twice the respawn delay. A single missed resend then doesn't make the notice flicker, and once spawning succeeds and the resends stop, the notice expires soon after. idleClient must advance this timer.

The overlay draws the notice only while the timer runs and the player is not flying a ship. A destroyed control object counts as no ship, because that pilot is waiting for the next one. The notice is hidden when the game is over or the scoreboard key is held, since the scoreboard covers it anyway. Tests should check three things. First, the overlay draws the text centred and hides it under the scoreboard and at game over. Second, a hosted game on a level with no spawn point for the player's team shows the words in the middle of the screen. Third, a level that has a spawn point never shows them.